Two CLI tests in the OrvelaCli suite stage the same scenario line for line. One covers another controller appearing behind a returned adapter, the other covers probes that were replaced behind it. Each one starts the simulator on a link, polls until a number of exchanges are logged, kills the simulator, removes the link, and starts a differently configured simulator in its place. Only the exchange count and the new simulator's options differ. The duplication makes the tests harder to read and lets them drift apart. The scenario should be written once and shared by both tests, with their checks unchanged.

Right now both tests build the scenario inline. Each takes a path under Folder as the link and stops the fixture's Simulator with SIGTERM. It restarts the simulator with "--link" on that path and starts the CLI polling every 20 ms on the link. Then it waits through WaitWhilePolling, with a 20 s limit, until the "log" file holds a given number of "] -> [" entries: 6 in the controller test and 8 in the probes test. After that it kills the simulator with SIGKILL, removes the link file, and starts a local SimulatorProcess with "--link" plus its own arguments ("--plant 3108" in one test, "--plant-base 30000" in the other). The only real differences are the count and the trailing options, so this belongs in a fixture helper that takes the count and the extra options.

Two things in the current tests shape the helper. First, the replacement simulator is a local variable. Its lifetime runs to the end of the test, while the assertions on the CLI's exit and log run. If the helper created it locally, it would be destroyed on return and the new controller would vanish before the CLI sees it. So I keep it as a fixture member, Other, which lives as long as the test. The link path is needed afterwards for the assertions too, so it becomes a member, Link, and the first test keeps a local reference named link so the rest of its body stays untouched.

Second, ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper therefore returns void so the ASSERT macros can be used at all. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start or a wait that gives up still stops the test at that point, as it does today. Without the wrapper, a test would go on to wait up to 60 s for the CLI to finish, or check log lines against a simulator that never started.

For the options, I take a std::vector<std::string> by value and insert "--link" and the path at the front. That keeps the argument order the tests use now, with the link first and the test-specific flags after. It also lets callers pass a brace list. This needs the string and vector headers. I assume SimulatorProcess::Start accepts such a vector, since the existing calls pass brace lists of std::string. That still needs a check against its signature.

The probes test has a comment explaining why it waits for 8 exchanges: the first two groups' settings, with their plant numbers, have to be known first. That comment stays at the call site, reworded slightly, because the count is the caller's choice. The helper's own comment describes the scenario: an adapter pulled and put back with another simulator behind it.

No behaviour under test changes. The expected exit code 1 and the message text in the first test, and the per-input alarm lines in the second, stay as they are. The proof will be that both tests still pass unchanged in what they assert. The 20 s wait and the stop signals stay identical inside the helper, so timing should not shift.